An object table whose project file holds a hand-edited, huge or negative column or row count keeps that value in the record after the file is opened. The next save then writes it back out. Counts read from a file should be held to what a table can show, from zero up to the table maximum. Counts already in range, and non-numeric ones, should read exactly as stored.

Today the cap lives in ObjectTableArrays as maxCount = 200, with the note that 200 twenty-pixel columns fill a 4K screen and that 2000 made a 112 MB file and a 13 s save. Only code that goes through ObjectTableArrays::count applies it. The reader stores widgetColumnsCount and widgetRowsCount as they are, so a value like 1e9 survives into the record and into the next save. I'll move the limit onto ObjectTableWidget as the single source, make ObjectTableArrays alias it, and add a static holdCounts(PropertyMap&). readEntry calls it for objectTableWidget after the members and memory images are read.

Clamping in the reader keeps the record itself sane, instead of every consumer clamping on its own. Only numbers are touched. Values above the maximum become qint64(maxCount), and values below zero become qint64(0). An in-range value keeps its kind, so 12.0 stays a double and a text like "many" stays text. The reader test should pin down 1e9, 201, -5, -0.5, 200, 12.0, 0 and a string.